A logo bitmap whose file is cut short partway through its pixel rows still appears. The image reader shows whatever rows it found over leftover memory. Such a truncated bitmap should be treated as damaged and get the placeholder box, as other damaged logos already do.

Today LoadLogoPicture opens the file, peeks for "BM", and hands the QFile to a QImageReader. It forces the BMP format for bitmaps and auto-detects anything else. A file cut off in its header already fails to read. A file cut off inside the pixel data does not fail: the reader probably returns an image whose missing rows are whatever memory it had. So I need to check completeness before decoding. The plan is to read the whole file into a QByteArray and ask a helper, BitmapDataComplete in shell/LogoBitmap.h, whether the bitmap data is all there. If it is not, LoadLogoPicture returns false. Otherwise I decode from a QBuffer over the same bytes, keeping the "BM" check and the format forcing as they are.

The test should add a case alongside the existing ones. It takes the encoded 64×64 BMP truncated to 6000 bytes, past the header but short of the pixels, and expects the box. The PNG and intact bitmap cases still need to show. The helper has to let non-bitmap data through, which probably needs a look.